The program's handling of disk failures (a log that cannot be opened, a short write, a flush that fails) cannot be exercised in tests, because file operations go straight to the C library. Tests need a way to make these calls fail on demand, so the error paths can be checked and trusted.

AddLog::open calls std::fopen and stores whether the result is non-null in ok_. AddLog::append writes the line plus kLineEnd with std::fwrite and then calls std::fflush. ok_ becomes false on a short write or a non-zero flush, and it stays false afterwards. Since these are direct libc calls, a test cannot make them fail without a truly broken disk, so the false branches probably never run under test. The other files route their opens, writes, renames and fsyncs, and most of their unlinks, through one sys layer. The log should use that layer too, so one mechanism covers every write path, instead of the log getting its own injectable hook.

I add the platform/sys_io.h include and switch fopen, fwrite and fflush to their sys:: counterparts. The arguments and the logic that sets ok_ stay the same. close() still needs a look to see whether fclose should also go through the layer. A test should make sys::fopen fail and expect open to return false. It should make fwrite come up short, or make fflush fail, and expect append to return false and keep returning false on later lines.